Today a log call at or above the configured level is fully formatted into the inline buffer even when no logger is attached, so the text is built and then dropped. Callers that guard expensive diagnostics on the level, such as the per-node tensor summary after evaluation, also do that work for nobody. With no logger attached, every call should be skipped as cheaply as a below-level call, and callers need a way to ask whether a line would reach anyone. The level a user sets must still be remembered and apply once a logger is attached.

Right now log() and log_runtime() return early only when `level < getLoggingLevel()`. level_ defaults to info and is independent of whether loggers_ holds anything, so with an empty array every call at info or above goes through fmt::format_to into the 500-byte buffer and then into DelegateToLogger, which probably finds no logger to hand it to. NodeOp::evaluate_node has the same blind spot: it checks `getLoggingLevel() <= 0` before gathering tensor sizes, dtype, device and norm, which costs real work.

Making level_ itself jump to off when nothing is attached would be wrong, because getLoggingLevel() has to report what the user set, and a level set while detached has to survive until a logger arrives. So I keep level_ as is and add a second atomic, gate_, that the hot path compares against: off while no slot is filled, level_ otherwise. gate_ starts at off in the constexpr constructor, since initially nothing is attached. A public enabled(level) reads gate_, and log(), log_runtime() and evaluate_node all use it, so the fast path is still a single relaxed load and comparison.

gate_ has to be recomputed wherever level_ or loggers_ changes: setLoggingLevel, InitFileLogger, addLogger (only on the success path), removeLogger and clearLoggers. A private update_gate_locked runs with mutex_ held. For that reason setLoggingLevel stores level_ after taking the lock rather than before; otherwise a concurrent add could compute gate_ from a stale level_. Relaxed ordering is enough because a log line racing with attach can simply go either way.

The test has to show that, at trace level, nothing is formatted with no logger. It should step through adding a null-sink logger, removing it, initialising a file logger, clearing, changing the level while detached, and adding again. At each step it counts formatting for both log and log_runtime and checks that enabled(trace) matches. It also checks that getLoggingLevel() stays at trace throughout.